The add-files batch still takes and writes the whole shared program state: it resets the cancel flag, sets insertion-running flags and the current file path. Its callers should instead hand it only the settings it needs. The command-line tool and the windows could then drive a batch without building or sharing a full program state, and its results would be reported as an ordinary outcome.

Today the drop handler clears `m_state.CancelRequested` and then builds an `AddFilesBatch` from `m_state` itself. Each group is run, and the loop stops when the report's `Ending` is anything but `Finished`. The batch uses that state for its newline, its read-only and access checks, and its running and current-file bookkeeping. Because of this, the command-line side has to assemble a fake `ProgramState`, and the batch can change window state behind the caller's back.

I'm giving the batch a plain settings value, derived from `m_state` in the UI and from the environment and library in the CLI, plus an `Outcome`-style result. That makes the loop's stop test `!added.ending.ok()`, and cancel and error both still halt the remaining groups. The cancel reset no longer belongs here. Cancel is probably asked through the host now, as `AddManyForm` does with its own flags, so `DropBatchHost` needs a look to confirm it answers cancel correctly. A test should show that a cancelled or failed group stops later groups and that a clean run goes through all of them.